A field's value kind (number, date or text) is still carried as a one-letter string, and each place that reads it interprets that string in its own way. The find-condition code trims and upper-cases it and treats anything unrecognised as text. The record writer compares it exactly against "N" or "D". A kind written with stray spaces or in lower case can therefore count as a date when searching but as text when saving. The kind should be read the same way everywhere. The legacy T-prefixed names for relations and the condition list should also go, to match the rest of the code.

Right now the find-condition code has a local kindOf helper. It trims and upper-cases TFieldsData::valueKind and returns 'N' or 'D', with 'C' for anything else. build then branches on that char. traits does its own separate trim-and-upper comparison against "N" to decide whether a field is numeric. In the record writer, literal, readColumns and validate compare valueKind directly with QLatin1String("N") or ("D"), with no trimming or case folding. runCheck calls toUpper on the check field's kind but does not trim it. That gives three slightly different parsers for the same piece of data, so a field's behaviour depends on which path reads it.

The root problem is that the kind is parsed at every use instead of once. I could move kindOf into a shared header and call it everywhere. That would line the readers up, but a plain string would still be free for anyone to compare by hand again. I prefer to make valueKind a small enum with Text, Number and Date values, so that the compiler rejects a string comparison outright. The letters then get turned into the enum once, probably wherever TFieldsData is filled. I still need to check that spot and make sure it trims, ignores case and maps unknown or empty values to Text. That keeps the old kindOf default of 'C'.

With that done, kindOf disappears. compare takes the enum, traits takes the enum and just checks for Number, and build reads field.valueKind directly. The month branch's text check becomes a comparison with Text, and the date branches compare with Date. In the dialog, fieldChanged passes Text when no field is selected. Before, it passed an empty QString, which traits also treated as non-numeric, so that case behaves the same. The record writer's literal and condition take the enum too. Its Column::kind stays a char ('B', 'D', 'T', 'N'), because that describes the table column, not the field, and should stay separate.

At the same time I am tidying names. TRelation becomes Relation, TRelationArray becomes RelationArray, and TFindConditionList becomes FindConditionList. That also means updating defaultRelations, the class's add, removeAt, clear and conditions, and the dialog's setRelations and its loops. IsNumber becomes isNumber at its call sites here and in the record writer. The date picker's OkButton and PickDateStart get the same lower-camel treatment, and the dialog's magic "tag" property of 10 moves to a named tag. Every other caller of these names has to move with them, so I will grep the project rather than trust the ones I know about.

Edge cases to watch are how the loader handles a lower-case or padded letter, and how it handles empty or unknown letters. Once the loader normalises the letter, padding and case matter only there. I must also make sure the check fields that runCheck reads get the same enum treatment, since they used to be upper-cased there. A Like operator has to keep going through containsCondition whatever the kind, because compare tests isLike before looking at the kind.

Tests should cover these cases. A Number field with a non-numeric value fails with BadNumber and focuses the value. A Date field with an unparsable value fails with BadDate. A text year-month field produces a quoted year-month string, or a contains condition under Like. traits reports numeric only for Number. On the loading side, lower-case or space-padded letters should map to the right kind, and unknown letters should fall back to Text. The record writer should then agree with the find code on the same field.